The simulator's line thread wakes every 20 ms even when it has nothing to do. Because of that, stop, hang-up, unplug and power-cycle requests from other threads can wait up to one poll interval before they take effect. The simulator should sleep until there is line input, a real due time, or a request, and should still notice test clocks that jump ahead.

Today run() polls the master fd with a timeout capped at idlePollMs (20 ms), even while streaming. unplugFor() also loops on poll(nullptr, 0, idlePollMs). So the thread spins at 50 Hz when idle. Requests from other threads, such as the running flag, hangUpRequested, unplugRequestMs and onAt changes from powerCycle, are only seen on the next tick. I want the thread to block until the actual next event. For that it needs a way for another thread to interrupt poll. A condition variable can't share a wait with an fd, so I'll add a self-pipe to State, with the wake ends made non-blocking and close-on-exec. Because State now owns file descriptors, it needs a destructor and must be non-copyable.

When idle, the due time comes from idleDue(): the power-on at onAt, and the ends of quietUntil and silentUntil. An injected test clock can jump ahead, so in that case I still cap the wait at 20 ms. Every caller that changes state, namely stop, hangUp, unplug and powerCycle, must call wake(). A full pipe is harmless, since a wake is then already pending. A test should check that hangUp and stop return promptly and that power-on still occurs at onAt.